The exit backup can now be written in two ways. When the session's integrity check found the file intact, the archive's bytes are proved equal to the file's. When the check did not conclude, the copy's pages are checked. The benchmark still times only one exit backup, so it shows nothing about what each way costs against the disk's plain copy speed. Both should be timed under recognisable names. Also, running the benchmark with --only for the restore alone should still work: no timed exit backup runs first to leave behind the archive it restores.

Right now the benchmark times one case, "exit backup (archive and dated copy)". It calls WriteAutomaticBackup with the database, archive, password, today, kDatedBackupDays and the dated result, and nothing more. The caller at exit now passes a progress report and a proof choice. That choice is Bytes when the IntegrityCheck is Intact and Pages otherwise. The two paths do different amounts of reading, so one number hides the difference that matters most for how long the user waits at exit.

I'll time both cases through one loop over name and check pairs rather than writing two near-identical timed blocks. The existing name stays on the Bytes case, which is the common end-of-session path, so earlier readings keep meaning the same thing. The Pages case gets a new name that says the copy's pages are checked. The progress argument is passed empty, since the benchmark doesn't report progress. Inside the lambda I capture the check explicitly by value rather than relying on capturing a structured binding, so it compiles cleanly whatever the language mode. The comment on the copy-speed baseline should also say that the exit backup reads the archive back as it copies it. That is the reference the Bytes case is measured against.

The edge case is the restore timing. It reads the archive the exit backup leaves behind, so a run filtered to "restore" would find no archive. Before that timing, if bench.wants the restore and the archive does not exist, I write the exit backup once, untimed, with the Bytes check. Any failure goes to err the same way the timed runs report it. Checking QFileInfo::exists keeps a full run from writing it a needless extra time, because the timed exit backups already left it there.

The benchmark itself isn't a unit test. The correctness of both write paths belongs to the backup tests, which probably need rows for the manual backup, the exit backup with pages checked, and the exit backup with bytes proved. Those tests should check that the archive opens with libzip's consistency check and that the stored entry is the file byte for byte. They should also check that the dated copy equals the archive. For the benchmark, I should still run it filtered to the restore alone and make sure it succeeds.